The tests still build and inspect results through the old FileStatus type and read its public error field. The status type used for loads, saves and animation playback is now called Status, and the error text is read through Error(). These tests need to move to that form so they compile against it and keep checking the same error messages and damage reports. The assertions themselves should stay as they are.

Each test declares a local FileStatus and hands it to calls such as GifAnimationPlayer::OpenFile, CPictureFiles::LoadFrames and CPictureFiles::Save. On failure they stream status.error, and some compare it with an expected string such as "exiv2: too large for a segment". The status type is being renamed to Status, and the error text moves behind an accessor. The declarations and every read of the error text have to follow. Otherwise this file stops compiling once the old name and field are gone.

This is a mechanical rename. I keep each assertion's meaning as it is: the same expected strings and the same ASSERT versus EXPECT choices. status.damage is still read as a plain member, so it stays untouched. From the other test files, damage keeps its form and only the error text gets an accessor. I won't add a getter for damage on my own initiative. The metadata-refusal test loops over several names and declares a new Status each time, so each iteration still starts with an empty error. That behaviour should carry over as long as Status default-constructs clean, which I believe is true but should confirm.

Other test files make the same swap, including codec->Status().Error() in the header-size test. The whole suite should build against one name. The existing checks already cover the exact error strings and empty damage, so no new test is needed. A clean build plus the same passing assertions confirms the rename lost nothing.